The worldgen sources are wrapped at the older, narrower line width and do not match the wider column limit the formatter now uses. Reformat them so the formatter leaves them untouched, changing no behaviour, so later reviews show only real edits.

In this file, `lattice_grid` builds a `noise::Grid3` from the chunk origin, stepping each axis back by one through the `less_one` lambda, which subtracts in unsigned arithmetic. The lambda is split over three lines and the constructor's arguments are packed two lines deep, which fits the narrower limit. Under the wider limit the lambda fits on one line. The whole `Grid3` argument list does not, so the formatter puts one argument per line. This is layout only. The wrapping subtraction, the three `LATTICE` extents, the origin offsets and the 1.0f step keep the same tokens in the same order.

The same reflow is probably needed across the sibling files: terraced fluid fill, cave cutting, the palette and map error messages, and the layer and cover fills. It should be done in one pass so no file is left half-formatted. No new test is needed. The existing generation tests should still pass, and running the formatter afterwards should leave every file unchanged, which shows the layout is settled.